The benchmark entry point isolates settings, data and socket folders in a temporary home, but cache lookups still resolve to the user's real cache folder. A benchmark could read or write the user's cache. Every folder a benchmark touches should be private to the run.

Today main creates a QTemporaryDir and, before constructing QApplication, points XDG_RUNTIME_DIR at it and XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. The header comment promises that a benchmark never meets the user's own player or files. XDG_CACHE_HOME is left alone, though. Any code that resolves a cache location through the XDG variables, probably QStandardPaths or mpv itself, still lands in the user's home cache. That can leave stale entries there or let existing ones skew timings.

The fix follows the existing pattern: set XDG_CACHE_HOME to a "cache" subfolder of the same temporary home, before QApplication is built, so it is in place before anything reads it. The directory probably need not exist in advance, since the data and config folders get the same treatment. I also update the opening comment to list the cache folder. Other benchmark or test mains that set up an environment this way probably need the same line, so I'll check them. A test could confirm that the cache location resolves under the temporary home.